The AutoFocus step, which fills a focus box with the paraxial back focal length plus the wavefront best-focus shift, only exists inside the quality frame class. Other wavefront windows that want the same AutoFocus button cannot reuse it without inheriting from that frame. Make it reusable on its own, with no change in behaviour.

Today `QualityFrame::autoFocusInto(box, k)` runs `BestFocusWavefront` on `m_ws.lens` and `m_ws.paraxial` at wavelength k, starting from `m_ws.paraxial.Bfl`, with a `SilentProgress`. On failure it shows `best.status` in a message box parented to the frame and returns false, leaving the box untouched. On success it writes `Bfl + best.shift` with 4 decimals. The only things it needs from the frame are the workspace and a parent widget for the dialog. So it does not need to be a member, and keeping it on `QualityFrame` ties AutoFocus to that one base class.

I'll make it a free helper that takes the parent widget, the workspace, k and the target box. I'll drop the member, its header comment and the `focus/WavefrontBestFocus.h` include from this file. The wavelength and at-wavelength windows then call it with `this` and `m_ws`. Where the helper's declaration lives still needs a look, so that those windows can include it. A test should pin down two things. A valid result writes `Bfl + shift` to 4 decimals and returns true. An invalid one returns false, shows the status text and leaves the box text as it was.